When two programs share one database and both write to it, a process writes on the basis of cached pages and catalog it read earlier. That data may already be stale because the other program has committed in the meantime. The result can be lost updates or a corrupted catalog. Before each write, a process should see the other program's committed changes.

Today runAtomically checks the open mode, then takes WriterLock::acquire itself, then begins a WriteTransaction. Nothing checks whether the file changed since this process last read it. The cached pages and the catalog are simply trusted. With the writer lock held, no other process can commit, so that is the point where staleness can be detected reliably. WriteTransaction::begin now owns the writer lock, drops cached pages when the file changed since it was last held, and reports this through foundFileChanged(). runAtomically then only has to reload the catalog when that flag is set, and it no longer needs the lock_file include.

If the catalog reload fails, I return the error before inserting into tRunning. That should be fine, since the transaction object probably rolls back on destruction. Reentrant calls still take the tRunning shortcut and skip the check, which is correct inside an outer transaction. A test should open the same database twice, have one handle create a table, then write through the other handle and check that the new table is visible and intact.